The C++ sources and tests do not match the project's formatting rules. Include blocks are out of order: in the concurrency test, QDeadlineTimer sits after QTemporaryDir instead of in alphabetical order. Long calls run past the column limit or wrap in ways the formatter would not produce, and one-line function bodies are left on one line. Anyone who runs the formatter today gets unrelated churn mixed into real changes, and a format check cannot pass. The code should be formatted the way the formatter produces it, with no change in behaviour, so later diffs show only real edits.

In the concurrency test, the Qt includes list QDeadlineTimer after QTemporaryDir, which breaks the sorted include order. The two `c.query` calls at the end of SimultaneousSavesNeverOvercreditAndNeverShareAFolio align their string literals under the opening parenthesis, and those lines probably run past the column limit. The same drift appears elsewhere in the project. A chained `p.valor(...).toDouble()` is wrapped by hand. `EXPECT_EQ` lines with long queries run too wide. `positive` is a one-line body, a trailing comment is padded with extra spaces, and the long argument list in `insertLine` is indented two columns short of the `m_connection.run(` column. The cause is only that the code was never run through the formatter consistently.

I'm not going to hand-tweak individual lines. I'll run the project's formatter over the affected files and accept what it produces, so the result is reproducible and a format check stays quiet afterwards. That is why some of the results look unlike what a person would choose. In the test, the first query is broken after `auto rs =`, the second moves its literal onto its own line after `c.query(`, and the `insertLine` arguments end up one per line. I'll leave those as they come out rather than argue with the tool.

The edits must change layout only. The SQL text in the partitioned MAX(Neto) query and in the COUNT(DISTINCT Nc_Folio) query stays identical, and so do the parameters `{Compra}`, the EXPECT_NEAR tolerance and the counts checked. In `insertLine` the bind list must keep its order, including the repeated `l.importe`. No new test is needed. The existing concurrency, save and failure tests should pass unchanged, which shows that the behaviour they cover did not move.